The card game cannot be played from the keyboard. I want number keys and similar keys to select and play cards from the hand, with the selected card shown by a frame drawn over the hand. That frame must not take away mouse clicks on the cards underneath it. Keys used for play must also not reach the focused button, which would otherwise act on them too, for example by moving the focus on an arrow key.

Surface::GraphicAt walks graphics_ from topmost to bottom and returns the first visible control whose Bounds() contains the point. A selection frame sits on top of the hand and spans the selected card with a small margin, so under the current rule it would take every click on that card and on the neighbours it overlaps. Hiding the frame does not fix this, because it must stay visible while the player uses the mouse. So I am adding a per-control TakesPointer flag to GraphicControl, true by default. GraphicAt will skip controls that have it cleared, and controls that only mark the table can let the pointer through.

For keys, eventFilter currently passes key presses on to Events.KeyDown, which returns nothing, and then always falls through to QWidget::eventFilter, so the focused widget also acts on the key. I am adding an optional KeyCommand callback that runs after KeyDown. When it returns true, the filter returns true and the key stops there. KeyDown keeps its existing behaviour. Tests should check that a click passes through a control with TakesPointer cleared to the card below it, and that a key the callback consumes does not move the button focus.